Every server class builds its own hidden-window startup record and calls CreateProcessA directly, so thread-handle cleanup and error handling are repeated in several places. Starting a program hidden should happen in one place that every launcher shares. The server header's comments must then describe launchHidden as it actually behaves.

Right now Server::hiddenStartup zeroes a STARTUPINFOA, sets its size and title, and asks for SW_HIDE. launchHidden, runHiddenProcess, ApacheServer::launch and ApacheServer::runSyntaxTest all call it and CreateProcessA, and then close or discard the thread handle themselves. ConsoleCapture::prepare also writes standard handles into that record. I am moving all of this into one shared launch routine, LaunchHidden, which takes a HiddenLaunch description: program, command line, directory, creation flags, title, an output handle and whether handles are inherited. It returns an error code and hands back the process handle and id. Passing a plain description is better than keeping hiddenStartup as a protected helper, because the Apache code and the capture code then never touch STARTUPINFOA at all. So the hiddenStartup declaration goes away from the header. launchHidden's comment should no longer talk about closing the thread handle, since that now happens inside the shared routine. The record only receives the process id and handle.

Some edge cases need care. When ApacheServer::launch captures output, stdout and stderr have to reach the pipe and the inherit flag has to match capture.inherits(). runSyntaxTest must still use CREATE_NO_WINDOW and send both streams to handedDown. When a launch fails, the error must come back unchanged. A test should check that hidden launches still return CreateProcessA's error code on failure, that the capture still records the server's early console output, and that no thread handles are leaked.